The real-wave-device timing test is flaky on a loaded machine. It plays the open sound, polls the device's Mode, and then checks tight bounds on when the last 526 and the first 525 were seen. If the machine stalls between a poll and the timestamp, a device that behaves correctly can still fail the test. The test should still catch a device whose mode changes too early or too late, including on replay after Prev. It should stop blaming scheduling delays that the device did not cause.

Today playAndWatch stamps time from just before Play. It loops while Mode() is 526, records the time of the last 526 poll, and returns that together with a time taken after the loop. The test then demands that the last 526 comes at or after length minus 0.05. It also demands that the first 525 falls between length and length plus 0.05. On replay after Prev it checks the same window on the second value.

The flaw is that each timestamp is taken apart from the Mode() call it describes. If the thread is descheduled between the read and the stamp, a correct 525 can be stamped well past length plus 0.05. The same kind of gap can make the last 526 look earlier than length minus 0.05, purely because of polling gaps. Widening the tolerances would hide real early or late transitions, so I don't want that. Instead I'll bracket every reading: take a time just before the Mode() call and another just after, and keep every reading rather than only the last. That gives an honest claim for each one. A reading that finished before length must show 526, because the device hasn't reached the end. A reading that began after length plus 0.05 must show 525. Readings whose bracket straddles the boundary say nothing, and that is exactly the slack a late machine needs.

Edge cases: the loop still has a safety stop once a reading begins more than Length() plus 2.0 seconds after play. The checker then asserts that the last reading is 525, so a device stuck in 526 still fails. I also keep a lower bound on total duration by requiring the final reading's after-stamp to be at least length, so an early stop is caught. The vector must not be empty before I index back(). The separate EXPECT_EQ that Mode is 526 right after Play goes away. The bracketed check covers it whenever that first reading ends before length.

Both call sites in ModeFollowsTheClockNotTheSink, the first play and the replay after Prev, should go through one shared check. That way each failure message carries the time stamp that matters for it (the after-stamp on a wrong 525, the before-stamp on a wrong 526) and the length.